When a menu entry's NOTE comes from the staging table as Windows-1252 bytes, storing it should turn each apostrophe into "´" and leave every other byte, and the byte type, exactly as it is. PARAMETRIBLOB must stay as read. Otherwise accented text in notes gets corrupted on import.

Today `conAccento` turns any non-null value into a QString with `v.toString()` and then runs `ConAccento` on it. That is fine for texts staged as QString. A NOTE held as QByteArray, though, gets decoded as if it were not Windows-1252, so a byte like 0xE8 is probably mangled, and the value comes back as a QString rather than the bytes the blob column expects. I want to branch on the variant's type. A QString gets "´" in place of each apostrophe. A QByteArray gets byte 0xB4, which is "´" in Windows-1252. Any other type is left untouched. I edit in place, taking the entries by value, so large notes are not copied again.

The tests should cover a NOTE of bytes holding both an apostrophe and 0xE8. The result must equal the byte string with 0xB4 in place of the apostrophe, still as a QByteArray. A PARAMETRIBLOB of bytes containing apostrophes must come back identical.